Parameter indices and index-space boundaries are hard-coded as bare numbers. Some live in this parameter-info header, and several source files keep their own private copies, such as the selected lane, the drum lane, and the row codes. These copies can drift apart. I want one shared definition of the parameter index space that every part of the engine uses, so a change to the numbering happens in a single place.

This header currently defines the index-space constants itself: the step range 192–575, the host control range starting at 576, the last host param 582, the cond range 680–689, the settings range 951–957, the page-selected param 958, and kNumHostParams at 583. Meanwhile the engine sources keep their own anonymous-namespace lists of kIdx* values and row numbers. For example, the selected lane is defined as 9 in two separate files. The table that begins with the bank parameters has its size written as a literal 39. The lane codes are written out one by one in a switch.

I'll drop the block from this header and include a single shared index header that owns all the numbering. The header keeps its ParamInfo_t layout and the value-list constants unchanged. Existing users of the old names still need checking, since they will now get those names through the include. The other files switch to the shared names and delete their local duplicates. A test should confirm that every boundary keeps its old value, that the first table still has 39 entries, and that GetSelectedLaneCode returns the same codes as before. That includes any stored byte outside the six rows, which should still map to the step-type code.